The library's private `_p.h` headers are scattered across several namespaces (`tnv`, `tnvipc`, `yjson`), and some use none at all, so internal helpers sit in the global namespace. Nothing marks them as outside the public API. Put every internal helper under a single, clearly private namespace, and state in each header that it may change without notice.

Today this header wraps `LogPieces` and the inline `logRejectedPost` in `namespace tnv`. Other private headers use `tnv` too, but `tnvipc` and `yjson` also appear. Several, such as the SQLite file watch, the repeatable-statement check and the request signer, declare their names globally, where they can collide with user code. Nothing tells a reader of any of these headers that they are internal. I am giving all of them one namespace, `TNVPrivate`, and adding a one-line comment at the top of each saying it is internal to TNVLib. The namespace name itself says "private", and that is why I prefer it to keeping `tnv`, which reads like a public name.

Every `.cpp` that uses `tnv::` qualifiers or `using namespace tnv` with these helpers still needs a look, and probably needs updating. So do the users of `tnvipc::` and `yjson::`, and any code that defines these functions out of line. A build of the whole library is the test that matters: any call site left on an old name will fail to compile.